The record-check tests still reach every piece of state through the single catch-all `core::G()` accessor and include `core/state.h`. The record-check code itself now keeps its state in separate per-area holders: tables and grid columns, options, the structure model, and the record-check switches and texts. The tests should be brought into line so that each test names the area whose state it reads or sets. They should also keep checking exactly the same behaviour as before. This keeps the tests honest about their dependencies and lets the old combined state be retired.

The test file builds on a RecordWorld fixture and calls `core::CheckBurialRcd`, `core::CheckGraveId` and `core::CheckGraveConflicts`. It reads results such as `RcdErrText` and `GraveIdErrText` through `G()`. It also flips switches like `ErrChkBadDate`, `ErrChkBadLotId`, `ErrChkBadGraveId`, `ErrChkDupRecord` and `ErrChkMultiOwner`, and `ShowBurialDateCol`, through the same object. The record-check sources now resolve these through `RecordChecks()`, `Options()`, `Tables()` and `StructureModel()`. So the test's view of state has to follow, or it ends up depending on a header the code under test no longer uses.

The mapping comes straight from how the checking code reads each field. The error texts, the switches, `GraveList` and the range bounds belong to `RecordChecks()`. `ShowBurialDateCol` is read from `Options()`. `GrvCols` comes from `Tables()`. `StrucRcds` and `BurialNodes` come from `StructureModel()`. I follow those same choices in the test. If a test set a switch on one holder while the code read it from another, the test would quietly stop testing anything. "Burial date not shown" is the sharpest example: it must clear the flag in `Options()` or it fails.

I could keep a compatibility `G()` that aliases all the pieces and change nothing in the test. But that keeps the catch-all header alive and hides which areas the record checks actually touch. Naming the accessors through using-declarations keeps each call short and still explicit. I drop the include of `core/state.h` and add the four per-area headers.

The hand-written reference walk, `PlainConflicts`, needs the most care. It used one `g` for everything. It now needs three handles: tables for the column layout, the model for walking a lot's burial list from `FirstBurial` through `NextNode`, and the checks for the switches. It also needs the checks for `GraveList`, which `ExpandGraveRange` rewrites on every call. It copies `GraveList` into `mine` before the inner loop re-expands each row's range. That copy must still read from the same holder that `ExpandGraveRange` writes. Otherwise the outer list would be stale or empty, and the `mine[0] != '/'` early return would misfire.

The per-case reset in the precedence table matters too. Each iteration calls `SetRecordChecks(-1)` and sets `ShowBurialDateCol` back to true before the case's own setup runs. Now that these live in two different holders, both resets must stay, so that one case's change cannot leak into the next. The random-round test also rewrites `RcdErrText` to "before" on the checks holder. That seeds the text the quick walk has to leave alone when it finds no conflict.

The tests should pin down the same things as before. That covers the error text and its precedence for each single-row case, and each switch turning its own check off. It includes `CheckGraveId` returning a code and setting or clearing `GraveIdErrText`. It includes the last conflicting grave deciding the text, and the quick conflict walk agreeing with the plain walk across the random rounds. It also covers a wide owner range reporting multiple owners without stalling. The expected strings stay exactly as they are, so a passing run shows the state split changed no behaviour. The fixture header probably needs a look too, in case it still reaches `G()` when it builds grids and links lots.